The score tables dialog (frmStats) is still a small fixed-size window in the old sea palette. Its grid and buttons sit at hard-coded pixel sizes. Turning to the History page resizes the window and moves it about its centre, because the two pages have different sizes. The window should keep one size and place for both pages. It should share the History page's design size, use the game's current theme (sky background, panels behind the grid and the buttons), scale with the window like the other screens, and have a grid large enough to fill the page instead of a corner of it.

Today StatsScreen sets up its scores page by hand. It fills the window with palette::kSea and gives the heading an Arial font and the palette's heading colour. It sizes the grid from ScoreGrid::naturalWidth() with kMargin, kHeadingHeight and kTableHeight, and stacks 128-pixel buttons beside it. It then fixes the scores page to that size and fixes the dialog to the same size. HistoryPage has its own fixed size, so showPage calls resizeAboutCentre to grow or shrink the window about its centre and keep it on screen. That is the cause of the jump: the two pages disagree on size, so the window has to change whenever the page turns.

I could make the scores page match the History page's fixed size and keep resizeAboutCentre. That would still leave the window unscalable and off-theme. HistoryPage already exposes kDesign, kHeading, headingFont() and buttonFont(), so the better route is a DesignLayout bound to HistoryPage::kDesign. Both pages are placed over the whole design rectangle, the heading takes HistoryPage's heading place and font, and a WindowScaler is attached with the layout's design pixels and services.scale. The window then has one size for both pages, and resizeAboutCentre has no caller left, so it goes from the dialog-placement code and header.

I'll lay the page out in design pixels. The grid sits on a panel on the left and the buttons on a panel beside it. The four level buttons start at a fixed top and step down by a constant. History and Done get their own tops near the bottom of the button panel.

The grid needs extra size to fill its panel, so I'll give it a constant scale of 1.5. Its font is theme::textFont at ten times that scale, and its scale is multiplied by the layout's scale whenever DesignLayout::scaleChanged fires. The heading goes through theme::styleCaption.

The panels and the sky aren't widgets, so the dialog paints them itself in a new paintEvent. It paints the sky over the whole rect. Only when the history isn't shown does it set the layout's transform and paint both panels in design pixels. Because that drawing depends on which page is up, showPage must call update() after switching pages. Otherwise the panels would linger behind the History page, or be missing when the user returns to the scores. The Fonts and Palette includes and the fonts::px using-declaration become unused and can go. The header needs the DesignLayout include, the member m_layout (constructed before any widget is placed), and the paintEvent override.

Some existing tests will break and need reworking. The column-width check hard-codes 100 and 67 pixels, which no longer holds at a scaled grid. It should check the proportion instead: the second column is at least 1000/1500 of the first, and together they still fill the viewport. The window-centre test should become one that checks the window's size and position are unchanged across both page turns, and that the grid's scale follows the window's. The WindowScaler's behaviour with maximised or full-screen windows probably interacts with dialog placement; the placement filter should stop re-centring once the window state changes, which I'll want to check.